The lag check is wrongly considered to apply at a signalised junction whose left turns are only ever given a protected slot. Phase slots that have no phase coded read as carrying every movement, so they look like permitted left turns. The check then applies, finds nothing to time, and the hour reports it as failing with "looked at nothing". Slots without a phase should not count as permitted left turns. At such a junction the lag check should not apply at all, and the other signal checks should behave as before. A test should cover this case.

In `HourChecks::what_applies`, for each signalised link that has left-turn exits and at least one lane in `opslin(l, 1)`, the lag check is marked as applying if any phase slot's movement code, `phase(l, k, 2)`, exceeds `kProtectedLeft` in absolute value. An unused slot carries the all-movements code on paper, which is why the test fills the unused slots with `kAllMovements`. Those slots always pass the comparison. So a junction whose only real phase gives a protected left still gets lag flagged as applicable. It then sees nothing to time and fails.

The fix I want is to count a slot only when it actually has a phase, meaning `phase(l, k, 1) > 0`, and its movement code goes beyond a protected left. I could instead ignore the exact all-movements value. But a real phase can legitimately carry every movement, and that is a permitted left to time, so the presence of a phase in field 1 is the right test. I'll put a short comment at that loop saying that a slot without a phase carries every movement on paper.

The existing test case that expects every signal check, lag included, to apply on the network junction only set `phase(1, 1, 2)`. Under the new rule that slot would have no phase, so the test also needs `phase(1, 1, 1) = 1` to keep it meaningful. I'll move the run-through-the-steps loop and the left-turn count setup into small lambdas so that a second junction can reuse them.

For the new case, slot 1 gets phase 1 with `kProtectedLeft`, and slots 2 to `kPhaseSlots` have no phase but carry `kAllMovements`. The lag verdict must then be empty, meaning the check does not apply. `Check::red` should still report "looked at nothing". That confirms the junction is still treated as signalised and only lag dropped out, rather than the whole signal group being switched off.